When a parent window handles the web client's BeforeNavigate2 notification by cancelling and destroying the client, the client's Navigate touches freed memory afterwards and can crash. It also starts the loading image even when the browser refused the address. Navigation should survive the parent deleting the client mid-call, and the loading image should show only for navigations that actually started.

Today CKelWebClient::Navigate saves the HWND, calls browser_->Navigate, and treats a changed GetSafeHwnd() as a sign the window is gone. If the parent deletes the object inside BeforeNavigate2, though, that check itself reads a member of freed memory, and so do Layout and loadingTimer_. The HWND comparison only works when the window is destroyed and the C++ object stays alive. I'll give the class an alive_ shared_ptr and take a weak_ptr copy before the call. An expired weak_ptr proves deletion without touching this, so it has to be checked before GetSafeHwnd. Separately, the loading timer starts without regard to whether the browser accepted the address. I'll make it depend on started, and the header comment needs updating to say so.

The browser wrapper has the same hazard. Its Navigate calls through browser_, which dies with the object. It should hold a local ComPtr copy so the control outlives its own call. A live test should create a client, have the parent cancel and reset it inside BeforeNavigate2, pump messages, and then check that no crash occurs and that the parent has no child windows left.